A page can post a bridge message whose args or token are nested tens of thousands of levels deep, for example 100,000 brackets. Handling it ends the host with a stack overflow, because copying and printing the JSON recurse. Such messages should be refused with an ordinary error reply before anything copies them. The limit should sit well above the depth any real command's arguments reach, so a message just inside it still reaches its plugin unchanged. The error should state the limit.

Today handle_bridge_message hands the raw text to json::parse with exceptions off. If the result is not an object with a string "cmd", it answers with an error; otherwise it goes on to dispatch. Nothing bounds nesting. Once a deep tree exists, any copy or dump of it recurses one frame per level, and 100,000 levels is enough to blow the stack of the handling thread. That holds whether the depth sits in "args" or in "token", so checking only the arguments would not be enough.

I want to reject on depth before a json value is ever built. A SAX pass over the text does that. A handler derived from nlohmann::json_sax counts the open levels, returns false as soon as the count passes kMaxDepth (64), and sets a flag. Returning false stops the parser at once, so the check itself never goes deep. parse_error returns false without setting the flag, so malformed input falls through to the existing "expected {cmd, args}" path. When the flag is set, the reply is "invalid bridge message: nested more than 64 levels deep", built from the constant with std::to_string. That needs <string>.

For the boundary: the outer message object is level 1. An args value of 64 brackets therefore reaches 65 and is refused, while 63 brackets reaches exactly 64 and passes. The test should send 100,000 levels in args and in token, then 64 and 63 in args. It should check each answer, confirm the plugin recorder saw only the 63-level call, and confirm that call's args dump back to the same 63 brackets.